When many pictures load at once, such as a full page of news, pack tiles and profile pictures, the shared picture decoder's queue fills and turns some reads away. Those image boxes then stay empty for good, and a chosen profile picture can be dropped without being saved or uploaded. Every box and every chosen profile picture should get its picture once the decoder has room.

Right now ImageBox::loadPicture hands the file to the shared decoder with a callback that only takes the result. pictureRead treats every result as final: it clears decoding, takes result.image and resizes. When the worker is busy it answers with Verdict::stopped, so the box gets an empty source and is never asked again. UserImageBox::decode has the same problem, which is why the chosen profile picture gets lost. I can't simply re-issue the read from inside the callback, because the worker is still full at that moment. ImageBox already runs a 100 ms timer during loading, so I'll remember the turned-away file in a member, keep decoding true so the dots stay, and retry from timerCallback. loadPicture clears that member first, so the retry must pass a copy. The callback now captures the file and pictureRead takes it. setImage and loadPicture must clear the member whenever they cancel, or a stale retry could bring back an old picture.

UserImageBox has no such timer, so I'll use callAfterDelay with a SafePointer and a request counter. setUserId bumps the counter so that a retry for an earlier user drops out. The tests should fill the queue with maxWaiting reads. One checks that more boxes than that all end up with the 1600-wide source. The other checks that the chosen profile picture is still saved and uploaded once.